Three problems with .mdx-indexed dBase tables.

First, a run of appends keeps its index changes in memory until the table is closed. A crash partway through leaves the .mdx behind the .dbf, and other readers see a stale index in the meantime. Every post should reach the .mdx when it returns. Holding changes back should happen only inside a bulk-load scope the caller opens explicitly, and should end when that scope ends or the table closes.

Second, a tag whose expression widths overflow 32 bits is accepted when it should be reported as damaged.

Third, a tag with out-of-order keys quietly finds the wrong records. It should stop the cursor with an error naming the file and the tag.

Today the write test, IndexReachesTheDiskAtCloseAndAtEveryEdit, describes the current rule. Appends are held until close so each index block is written once. An edit made with no appends pending goes to disk at once. A later run of appends mixed with edits is complete only after close. So a plain loop of 700 appends leaves the .mdx untouched until `close()`. Batching by default is the wrong trade: any caller that appends a few records and keeps the table open risks an index that disagrees with the data. It also gives concurrent readers no view of the new rows.

I want the opposite default. Each post writes through to the .mdx. Batching becomes something the caller asks for with a scope object around the load, or a begin call that the close ends. That keeps the one-write-per-block benefit where it matters, in a real bulk load, without making every ordinary append fragile. Inside the scope, edits are held too, not just appends. Otherwise an edit landing on disk before the appends it sits among would leave the index in a mixed state. I'll rewrite the test around this rule.

The test needs a checker that compares the index to an expected row list rather than always to the current rows. With it, the test can check these points:
- Inside the scope, after 700 appends, the index is still empty.
- After the scope ends, the index matches all rows.
- Five further appends each show up immediately.
- An edit outside any scope is on disk at once.
- After `beginBulk`, appends plus an edit leave the index at its pre-bulk snapshot.
- Destroying the table ends the scope, and the index then matches the final rows.

Separately, opening an .mdx has to reject an expression whose key widths wrap around in 32 bits. `STR(SALDO,2147483647)` twice plus `STR(SALDO,22)` sums, modulo 2^32, to exactly 20, which is the stored key length. So an unchecked 32-bit sum passes the length comparison, and building the first key would then ask for two strings of about 2 GB. The width arithmetic needs to be done wide enough, or each width bounded, so this ends as `Damaged` naming the tag ANIO. I'll add it to the table of damaged-file cases alongside "key of another length" and "unknown field".

Then unsorted tags. If I swap the keys C1 and C3 inside the CODIGO tag, the file still opens. Physical order needs no tag, so `recordCount()` should still be 3. But `setTag("CODIGO")` followed by `findKey("C2")` must throw `Damaged`, with a message containing both "Cliente.mdx" and "CODIGO", so the user knows what to rebuild. The order check probably belongs in the tag walk rather than at open, so opening stays cheap. In the MdxDamage tests, `walkOnly` calls `first`/`next` and `last`/`prior` without `check()` and expects damage to stop the walk with the tag named. That suggests the walk is where the checks live, but I still need to confirm how the cursor's find reaches that walk.

The edge cases to keep in mind are these. The wrap case must still carry the tag name in its error even though the damage is in arithmetic, not in bytes. The swap relies on finding "C1    " and "C3    " after offset 2048, so I'll assert both are present before swapping, to keep the test honest if the fixture changes. And the good file must still open with four index names after the loop, which confirms the fixture was restored.